Closing the examinations window while an export is still running can crash the station. If the export does not stop within the wait, the window is destroyed anyway, but the export thread keeps reading the window's stop flag and later tries to hand its result back to the window that no longer exists. The same risk exists when the result arrives and the thread has not finished in time. Closing the window mid-export should never touch freed memory. A thread that has been given up on should finish quietly and report to nobody.

Today `exportTo` starts a thread whose lambda captures `this`. It passes `&m_stopExport`, a member of the window, into `records::exportExamination`, and at the end queues `exportDone` on `this`. The destructor sets the flag and waits `exportWaitMs`. If the wait times out it only warns, so the thread outlives the window and still holds a pointer into it, both for the stop flag and for the callback. `exportDone` also deletes `m_exportThread` whatever `wait` returned, so it can delete a thread that is still running.

The fix is to move what the thread needs out of the window, into an object that both sides share through a `std::shared_ptr`. That object holds the stop flag, a mutex, and an owner pointer. The lambda captures the shared pointer, not `this`. The destructor takes the mutex, clears the owner and raises the stop flag, then waits. It deletes the thread only if the wait succeeds; otherwise it warns and lets the thread go. The thread looks at the owner and posts `exportDone` under the same mutex. Because of that, the window cannot clear the owner between the thread's check and its post. A result posted just before the window dies is probably dropped by Qt, because the queued functor uses the window as its context object. `exportDone` deletes the thread only when `wait` succeeds and clears the pointer in both cases. The thumbnail loader gets the same treatment, and the header needs `<QMutex>` and `<memory>`.

If no export ever ran, the destructor simply returns. Each export makes a fresh shared object, so an earlier export's state is never reused. The test, `windowsGoneMidWorkStopTheirThreads`, should destroy the window (and a thumbnail loader) while work is in flight. It should then check that nothing crashes and that no late result reaches the dead window.